The periodic-clear benchmark for a 640 KB record takes too long to run. Every iteration first refills the record untimed, which costs far more than the clear being measured. It should run fewer times so a full benchmark pass finishes sooner. Each iteration should still clear a full display.

BM_PeriodicClear640KB is registered with Arg(0) and Arg(1) and a fixed Iterations(20), in milliseconds. The comment explains why the count is fixed. Before each timed clear, the record is refilled untimed, which takes far longer than the clear itself (about a quarter of a second). If the count were left to processor time, the mostly disk-bound clear would run some two hundred times per repetition. With 20 iterations for each of the two args, the untimed refills still dominate the run's wall time. Halving the count to 10 roughly halves that.

I'm keeping a fixed iteration count rather than switching to MinTime. MinTime counts processor time, which is the problem the comment already describes. I'm also not shrinking the record, because the point is to clear a full display. I'll update the comment to say ten iterations so it doesn't go stale. The existing checks stay as they are: the SkipWithError when recordLineCount isn't 31, and the KB counter. Those should still hold with fewer iterations.